Invalid user arguments to the simulator's command handlers, such as a malformed clock time or a day/night word that is neither, should be reported as the project's request error, the kind for a bad request. Today they are still thrown as CommandError. The message texts should stay exactly as they are.

Today, clockFrom accepts "real" and otherwise throws CommandError when the string has no ':'. cmdDayNight throws CommandError for any first argument other than "day" or "night". Every other handler file uses the same pattern: nocache checks, help usage, switching, selection, set/list, light, lens lock, isp and trace. I am moving all of these throw sites to RequestError and leaving the message strings untouched. I could keep CommandError as an alias, but that would leave two names for one concept. A single sweep makes the naming consistent, so that is my choice.

Comments also need the sweep. One in the action-parsing helper names the old type. Range errors come from simfmt::parseNumber on the hour and minute fields. What that function throws still needs a look, so that callers see one kind of error. Tests should check three cases. "1230" should give a RequestError with "'1230' is not a time (hh:mm)". "dusk" should give "'dusk' is neither day nor night". "real" should still reach useRealClock.